On high-DPI screens the colour map on the surface page is drawn from the low-resolution bitmap stretched over the control, so it looks blurry. The library has a double-size twin of that picture, and it should be shown there. Colour picking must still return the same colours from the map the panels use.

Today LeaveImage keeps one QImage, image_. paintEvent stretches it over rect(), and colorAt reads colours from it. SurfacePage hands all three LeaveImage controls the colour map that the panels use. On a screen with two device pixels per pixel, that map is upscaled and looks soft. The double-size library twin that StockImage can now load is sharper, but it is a different picture in pixel terms. If I made it the only image, colorAt's coordinate mapping and the colours it reports might drift from what the panels expect. So I'm keeping image_ as the picture colours are read from and adding an optional shown_ picture that only painting uses.

setImage takes a second argument that defaults to an empty QImage, so existing callers keep their behaviour. shownImage() falls back to image_ when shown_ is null, and paintEvent draws whatever that returns. SurfacePage passes the twin only when its devicePixelRatio is above 1, and passes an empty image otherwise. A test should set both images and check two things: that colorAt still reads from image_, and that shownImage returns shown_, falling back to image_ when shown_ is null.